Several Hungarian messages in the evidence checker read clumsily. One uses the "a(z)" placeholder in "hiba a(z) N. bájtnál". Another writes "adatlap-formátum" with a hyphen. Users and jury members see these texts, so they should read as natural, correctly spelled Hungarian, consistent with the other reworded reasons.

In Unparsed, when the comment contains the evidence format prefix but the JSON parse fails, the reading is Broken with "az adatlap nem érvényes JSON: hiba a(z) %1. bájtnál", using error.offset + 1. The "a(z)" form is a lazy workaround for article agreement. It becomes "hiba az adatlap %1. bájtjánál". Naming the record as the owner of the byte makes the article always "az" and says which bytes are counted. This follows the segment-length wording elsewhere, which becomes "a fájl 4. bájtjánál". In ReadRecord, an unknown layout version yields NotARecord with "ismeretlen adatlap-formátum: %1". The compound should be written solid, as "adatlapformátum".

Only the text changes. The offset arithmetic, the Clipped format and the result kinds stay as they are. The record-reading tests compare these strings, so they need updating. One test checks the full unknown-format message for "vantor-evidence/4". Another checks the broken-JSON prefix up to "az adatlap ".